The matching benchmark's job setup no longer fits how the work table is built. The work table no longer takes two folder arguments or a separate connection to the engine host and status objects. The description of the imported source, and the loading of sample records, now live outside the table, and the matching run needs that source description as well. The benchmark should build again and load its sample through the same path that the tests use, so its timings stay comparable.

Today `jobFor` builds a `TWorkTable` from two copies of the temp folder path. It then calls `Connect` on it with the host and the status object twice, and passes the table plus `host->Engine()` to `matching::sample::loadSample`. The `TFindMatches::Connect` bundle it builds has six members. The work table is being reduced to plain table storage: one folder in the constructor and no `Connect`. The source layout and the source file name move into an `import::ImportSource`. The find-matches test and the review-table helper already follow that shape, and the find-matches test passes `&importSource_` as an extra last member of the run's connect bundle. The benchmark has to follow suit.

I'll give `Job` an `import::ImportSource` member next to the table. That keeps the address I hand to the run stable for as long as the job lives, because `Job` is held by pointer. The field-lookup lambda over `HasField` can stay as it is. `loadSample` now appears to want the table, the source and the whole `TLorvexControl`, not just its engine. I'm inferring that signature, so I'll check it in the sampling code before relying on it. The include for `import_source.h` is needed. There is nothing to assert in a benchmark, but the sample row count and the run completing are what show that the new loading path feeds matching the same data.